When a user changes an object's Designation, the change log does not name the field "Designation" the way the rest of the controller's texts do in the current language. The log line should read like " Eingang 1 Designation: - -> Boiler", so that someone reading the log can see which header field changed.

CHG_ParameterChanged builds the "what" part of a log line by asking the object for p->GetParameterName(Number). The header fields that every object has, Designation (FKT_PAR_DESIGNATION, -14) and User designation (FKT_PAR_USER_TEXT, -13), probably have no per-object parameter name. For them the call returns null and the code takes its else branch instead of writing a name. The value-name code in the other file already knows these names: it has a private _Designation() that fetches TXT_GROUP_GENERAL item 11, and an inline lookup of TXT_SERVER_USER_DESIGNATION. I don't want to copy those lookups into the change log. Instead I'll move them into one shared function, FKT_HeaderFieldName, declared next to FKT_ChoiceItemText. It returns the text for those two numbers in the current language and null for any other number. _ValueName will call it, and the change log will use it only as a fallback when GetParameterName gives null. That way a name an object supplies still wins, and any other number still reaches the existing else branch.

The test publishes a LangTable, sets input 0's designation to item 8 with FKT_SET_NOTIFY, and reads docs/Intern/change.log. The file is UTF-16 little-endian, so the test skips the first two bytes, which are probably a byte-order mark. It then checks for the line " Eingang 1 Designation: - -> Boiler" with CRLF. That pins down the field name, the empty old value shown as "-", and the new choice text.